Today each class file is written to disk as soon as its class is generated. A source file with several top-level classes can therefore leave some new class files beside stale ones, or write some of them before an error later in the same file is found. All class files of a source file should be written together, and only when that file has no error. Member-class registration also scans the whole list every time, which is slow for classes with many members.

At the moment generateClass returns early on errors or CLASS_WRITTEN, runs genClass on the root, and calls writeClassFile right away. To hold output back until a source file is finished, I need to know when its last top-level class has gone through generation. So each ClassDef gets a nextInSource link, which lets the source file list its top-level classes. A counter of classes still to generate lives on the source file. A new flag, CLASS_GENERATION_RAN, makes sure each root decrements that counter only once. The state bits already fill all eight bits of uint8_t, with CLASS_CAPTURES_USED at 0x80, so state has to widen to uint16_t. The edge cases are these: a class with errors must still count down, so that the kept bytes get dropped; a class that is already written must still count down too; and a source file found on the source path after the package walk has moved past its package must still be generated.

Separately, addInnerClass walks innerClasses on every call, in a single pass that both finds the tail and looks for a duplicate. That is quadratic. I'll keep a lastInnerClass tail pointer so appending takes constant time, and I'll look up member classes by (outer, name) in a hash index instead of scanning. The index has to be reset between compiles. Tests should check three things: that a source file with two top-level classes and an error writes neither class file, that inner-class order stays stable in the InnerClasses attribute, and that a duplicate member entry still gets resolved.